The parameter name `spec` is used in several toolkit functions for structures of different kinds: the form layout, each control entry, and the requested font. In these signatures that makes it hard to tell which is which. Each parameter should have a name that says what it holds, with no change in behaviour.

Today the `Form` constructor takes a `FormSpec` called `spec`. The control builders take a `ControlSpec` called `spec`, and `fontFor` takes a `FontSpec` called `spec`. The control builders are `place`, `makeButton`, `makeLabel`, `makeOption`, `makePicture` and `makeControl`. Inside `place`, `spec.font` gets passed on to a `fontFor` whose own parameter is also `spec`, so reading across the boundary takes extra care. I rename the `Form` constructor's parameter to `layout`, since it supplies the name, caption, client size and background. The control builders' parameter becomes `entry`, and the font parameter becomes `wanted`. I considered renaming the struct types instead, but that would ripple into every user of them. Parameter names stay local.

The header declarations for `Form` and `fontFor` should carry the same names so that declaration and definition read alike. Every use inside each body has to be updated, including the rest of `makeControl`. Nothing observable changes, so no new test is needed. The existing build and any window-construction tests only need to keep passing.